The sample2d command parses its arguments with its own hand-written loop. Sibling commands such as eval, typeset and the 3D mesh command each do the same thing a little differently. sample2d also gives no help when asked for it. The wanted outcome is that sample2d reads its options through the same shared command-line handling as the other commands and prints its usage text on request. It should still accept --json, --tablet, --window MINX MAXX MINY MAXY, --ratio RX RY, "--" and a free-form expression, and it should keep its current error messages for missing or non-numeric values.

Today readOptions in sample2d walks the argument list by index. It tracks a positionalOnly flag for "--" and matches --json and --tablet literally. For --window and --ratio it calls readNumbers, which advances the index itself, checks that enough arguments remain, and parses each one. Every other word goes to appendExpressionWord, which builds options.expression and sets haveExpression. Two booleans, haveWindow and haveRatio, record whether the required options appeared. The loop duplicates logic that eval, typeset and the mesh command also carry in their own forms. None of these loops knows about help, so there is nowhere to hang a usage printout.

The other commands are moving to a shared CommandLine object with parseCommandLine and commandUsage from cli/Usage.h. I'll build a CommandLine named "sample2d". I'll register --json and --tablet as flags, and --window and --ratio through values() with counts of 4 and 2 and their MINX MAXX MINY MAXY and RX RY descriptions. parseCommandLine is handed commandUsage("sample2d") plus both streams. That is why readOptions now needs `out`: help belongs on standard output, and runSample2d has to pass `out` through. I'm assuming that help and arity problems come back from parseCommandLine as a status. That needs a look in Usage.h.

I could have kept readNumbers reading straight from the argument vector. But the shared parser already handles counting and "--". So readNumbers shrinks to converting a vector of strings it is handed, plus the option's name for the message. The "'X' is not a number" wording stays the same, and the option name now comes from a parameter instead of index arithmetic. Collecting into temporary string vectors also lets an empty vector stand for "not given", so haveWindow and haveRatio can go.

The expression now comes from line.words(), joined with joinedWords. An empty result keeps the "sample2d needs an expression" error. The order of the checks changes slightly. The numeric conversion of --window and --ratio still runs before the missing-expression check, so a bad number is reported even when no expression was given. The later range checks on the window, and anything after them, are untouched.

Some edge cases need care. A --window with fewer than four following words used to report "needs MINX MAXX MINY MAXY". Now whatever message the shared parser gives applies, which may differ. Whether a word after "--" that looks like an option is still treated as expression text depends on how line.words() handles it, and I should confirm that. What happens when an option is repeated also depends on the parser: the old loop simply overwrote the earlier values.

Tests should pin down several things. --help should print the sample2d usage to out and return a success-like status. Missing --window and missing --ratio should keep their exact messages, and a non-numeric window value should produce "--window needs MINX MAXX MINY MAXY: 'a' is not a number". An expression given after "--", including one that begins with a dash, should still be sampled. A normal run with --json should produce the same output as before.